Templates can hold picture slots today but have no way to lay out a thank-you page with a download link, and a slot kind that takes no attributes can't be written at all. I'd like template authors to mark a thank-you layout and links inside it, including as a bare %%NAME%%. A slot filled with nothing should vanish cleanly, lone-tag lines included, so pages stay tidy.

Right now readStartTag only accepts %%NAME followed by a blank and attributes, so %%THANKS%% can never be a slot; it falls through as an unknown placeholder. FillTemplateSlots has two outcomes. A filled slot loses its span between begin and end, and an unfilled one keeps its fallback and loses the lone-tag lines. A fill that returns an empty string drops only the tags and the fallback, which leaves blank lines behind. I'll add the kinds THANKS, DOWNLOAD and THANKSLINK to KnownSlots. In readStartTag, a name of a kind whose required list is empty, followed straight by %%, becomes a complete tag. Every other bare name stays a placeholder, so PICTURE, which requires width and height, still can't be bare. I'll record in the slot whether its end tag was found, since the caller probably needs that to tell a wrapping layout from a lone marker.

An empty fill is the "drop this whole block" case, so it should cut from removedBegin to removedEnd, like the unfilled path, instead of from begin to end. UnknownPlaceholders has to stop reporting %%THANKS%% and the thank-you placeholders, and the bundled-template rules gain a check for the thank-you layout with a download slot. Tests should cover: bare THANKS is read as a slot and bare PICTURE is not, closed is set only when an end tag is present, and an empty fill removes the lines of the lone tags.